The window layout test has grown past its purpose. Besides checking fonts, colours, artwork and start-up widget states, it asserts engine internals such as the error code and term count. It also checks empty formula rows and table lines, scrollbar ranges and page steps, and the behaviour of the info clear button after a GO run. Some of these checks pair with each other, and a change to engine or table behaviour can break a test that is meant to be about layout. Please trim it so it sticks to how the window looks and starts, and stays quick to read and maintain.

The class currently declares a slot, infoClearButtonLeavesTheTablesAlone. It types A.B, clicks GObtn and reads engine().TermCount. Then it clicks SpeedButton1 and asserts that the term count is unchanged and that the OutputPane still ShowsResult(). That is a behavioural test of the engine and output pane, not of layout. It runs a full evaluation in a suite that is otherwise about presentation. I want it out of this class, both the slot declaration and its body. Before deleting it I still need to check that this guarantee is covered by a behavioural test elsewhere. If it is not, it should move there rather than simply disappear.

In fontsAndColoursFollowTheLook_data the rows come in mirrored pairs. Label1 and Label2 are both 13 point, not bold, grey. Label5 is 13 point with the text colour. SpeedButton1 and SpeedButton2 repeat inclearBtn exactly: 21 point, bold, red. Checking one representative of each style is enough to show that the look is applied. The extra rows only add names the test depends on, so I keep Label1, inclearBtn and the other distinct styles and drop Label2, Label5 and both speed buttons.

startsWithTheStartUpSettings has the same sprawl. It compares ErrorCode and TermCount to zero, which is engine reset state rather than window state. It checks both members of each radio pair, forminbtn against tablebtn and cnfBtn against dnfBtn. If these are exclusive groups, and they probably are, the checked member alone pins the state. That still needs confirming in the form setup. The loops over kGridRows and kTableLines compare every FormulaRow and TableLine to an empty string, which again is engine content. The scrollbar block checks the input minimum and maximum and then the output maximum of 32750 and page step of 20. The output numbers belong to the output pane's own behaviour.

I keep one scrollbar assertion: inputscrollbar's maximum is 71, since that ties directly to the input box's visible geometry. Written as a single QCOMPARE on the child, the temporaries go away. The flags I keep are ReduceOn, TraceXlate and TraceScan, plus the checked states of forminbtn, cnfBtn, reducecheckbox and the DB boxes. Together with the message text, the cursor at (0,0) and the cursor visibility check, they still describe how the window starts. The pane ink checks on inputbox and DBbox stay as they are.

Once these go, the helpers FormulaRow, TableLine, OutputPane and perhaps Click or TypeFormula may lose callers in this file. I need to check whether anything else here uses them before removing helpers or includes. The compiler will warn about unused static functions, so that is a quick signal. traceBoxesSetTheirFlags keeps its insertlabel toggle checks unchanged, and saveScreenshots still uses GO on A.B+/A.C. That is probably why the typing and clicking helpers stay.

What the remaining test should pin down is narrow. Each distinct style row has the right point size, weight and colour. The start-up flags and primary buttons show the defaults, and the input scrollbar tops out at 71. Nothing in this class should fail because of how evaluation fills tables or how the info clear button behaves. After trimming, I run the suite to make sure every remaining data row still finds its child widget by name.